Today the installer can only install for the current user. It knows a per-user programs folder on Windows and has no way to name the Start menu or desktop folders. Scripts must be able to put programs in the all-users location and to place shortcuts in the Start menu and on the desktop, for one user or for all users. Installing for everyone needs administrator rights, so the installer must be able to ask for them. A script must also be able to ask the user for a password with the typed characters hidden.

The system header gives programs_dir() with no argument. It answers the user's own folder on Windows and "" on POSIX, where the script names the default. Nothing in it names the Start menu's Programs folder or the desktop. So a script cannot write shortcuts to %STARTMENU% or %DESKTOP%, and an all-users install has nowhere to go. I'll give programs_dir a bool all_users defaulting to false, so existing callers keep the per-user answer. Beside it I'll add start_menu_dir and desktop_dir taking the same flag, documented to return "" when the system names none. On Windows these map to the common or per-user known folders. Elsewhere they follow XDG: the data-home applications folder, and XDG_DESKTOP_DIR from user-dirs.dirs, falling back to $HOME/Desktop. Relative XDG variables are ignored, and malformed or unquoted values fall back.

All-users installs need rights, so I declare run_elevated. It relaunches this program with --elevated and waits. It returns 0 with the child's status, 1 when the user refuses, and -1 with an error when the child can't be started or the system has no such request. The POSIX version always returns -1, since there the installer simply runs as whoever started it. box_secret joins box_line for hidden-input questions and returns false where there is no window. Callers must then pass in.all_users to the new dirs and to uninstall_root. Tests should pin down the user-dirs.dirs parsing, covering $HOME prefixes, escapes and a missing closing quote, plus the XDG fallbacks and the refusal code from run_elevated.